A single-line edit keeps showing its selection highlight after the focus moves to another control in the same window, even when HideSelection is on. It also shows its caret there, even though only a focused edit should have one. A memo already hides its selection as soon as it loses the focus. The edit should behave the same way. Without the focus, an edit with a hidden selection should look exactly like one that was never selected in: no highlight and no caret. The selection must still be there when the focus comes back. With HideSelection off, the selection should keep its normal colours. Changing the control's colour must not leave a stale highlight behind.

Today SetHideSelection only stores the flag without a native widget. With one, it rewrites only the Inactive colour group of the palette. If the selection is hidden, Highlight and HighlightedText take the Active Base and Text colours. If it is kept, they take the Active Highlight and HighlightedText colours. That works for the text editor behind a memo, which paints with its inactive colours whenever it lacks the focus. The line editor uses its inactive colours only when the window itself is inactive. When another control in the same window takes the focus, it still paints with Active colours, so the hidden selection stays fully highlighted. Our focusOutEvent override restores the selection and cursor after QLineEdit clears them. The line editor then draws the caret again, even though it no longer has the focus.

So the palette has to follow the focus, not only the HideSelection flag. I'll move the palette work into a new protected ShowFocus(bool focused) on TCustomEdit and call it from three places. SetHideSelection calls it with the widget's current hasFocus. VLineEdit's new focusInEvent and its focusOutEvent call it through EditAccess, as they already do for TextFromNative. The Dispatch branch that pushes Color() and the font colour into the palette calls it too. The hidden colours are Base and Text, so without that last call a colour change would leave an old Base painted over the selection.

Inside ShowFocus, the Inactive group is set as before. For a line edit without the focus, the Active group also gets Base and Text when the selection is hidden. Because the Active group is now overwritten, I can no longer read the "normal" colours from the widget's own palette. Once the focus has left, p.color(Active, Highlight) might already be Base. The standard colours therefore come from QApplication::palette(w), which is why the header changes from QCoreApplication to QApplication. The plain colours still come from the widget's palette, because Base and Text carry the control's own Color and font colour.

For the caret, EditStyle already zeroes PM_TextCursorWidth when caretHidden is set. I'll add an unfocused field next to it and zero the width when either flag is set, rather than reuse caretHidden. That flag is the user's own setting, and mixing the two would clobber it. ShowFocus sets unfocused to !focused.

Edge cases: ShowFocus dereferences native_ and its style, so only the guarded SetHideSelection path and the native-widget paths may reach it. The Dispatch call sits where the widget already exists, but I should confirm the memo's native object carries the same style before relying on it. The focusOutEvent call comes right after QLineEdit::focusOutEvent and before the selection is restored, so the restored selection is painted with the new colours. An edit that never had the focus gets unfocused set as soon as HideSelection is assigned, so it shows no caret either.

The test should cover both edit and memo, each with a hidden and a kept selection. It places a second, untouched edit holding the same text, selects all in the first, and counts pixels of the application's Highlight colour in a grab. With the focus, the count should be clearly above zero. After another edit on the form takes the focus, SelLength must still be 8. The highlight should appear only when the selection is kept. When it is hidden, the grab must equal the untouched edit's grab exactly, which pins down both the caret and the colours. Once the first edit takes the focus back, the highlight should return.